When `scenario compile` or `scenario check` rejects a definition lookup, the error starts with a bare "scenario: ". That applies to a missing route or train file, a file name passed where a name or number belongs, or refusing to overwrite the route plan with train cells. Other errors from these commands, such as a bad `--rank`, already name the command ("scenario check: …"), so the output is inconsistent and does not say which command failed. These messages should carry the command name too. Their advice should use the impersonal infinitive ("scrivere", "scegliere") rather than the familiar imperative ("scrivi", "scegli").

Today the definition-resolution messages that `run_compile` and `run_check` both produce begin with the literal "scenario: ". Examples are "…Vale_linea.txt non esiste" followed by the folder listing, "--route vuole il nome del percorso, non il file…", "--train vuole il numero del treno…", and the compile-only refusal to overwrite R_linea.dat. The test can loop over both commands with one expected string because the text is identical. The `--rank` errors in the railway findings tests already read "scenario check: …", so the user sees two prefixes from the same tool.

The cause is probably that the shared code resolving `--route`/`--train` into files has no idea which command called it, so it hardcodes "scenario". The remedy I prefer is for each command to supply its own "scenario compile" or "scenario check" prefix, with the shared helper returning only the message body. That keeps the body text in one place, and the tests can hold the body once per case and prepend the command name. The other route would be to duplicate the strings per command, which I rule out because the six cases would drift apart.

At the same time I switch the advice to the infinitive: "scrivi --route Valle" becomes "scrivere --route Valle", "scrivi --train 101" becomes "scrivere --train 101", and "scegli un altro numero del treno" becomes "scegliere un altro numero del treno". The new rank messages use "vedere scenario check --help", so after this every hint addresses the user the same way. The new `--rank` wording and the duplicate-option message are tested alongside this. I need to check that their body text matches what the option parser now emits, and that no other test or help text still expects "scenario: " or the old imperatives.

There are a few edge cases. The multi-line error for a missing route must get the prefix only on its first line. The listing line "nella cartella … non c'e' nessuna definizione (NOME_linea.txt e NOME_NUMERO-.txt)" stays unprefixed, and the empty-folder case for `run_check` must read "scenario check: …" followed by that line. Route names with spaces, like "Monte Alto", go through unchanged. The R_linea.dat refusal exists only in compile, so it must say "scenario compile:", and the file must remain untouched with no R_linea.sim created. The exit status stays `kExitUsage` everywhere.

In the test, I iterate over (name, command) pairs instead of bare function pointers. `command_fn` is taken from `decltype(&run_compile)` so the pair list can deduce a type. Each case then asserts that `run.err` equals "scenario " + name + ": " + body. This checks that both commands share the body and that each one puts its own name in front. The dedicated assertions for the empty folder and the linea plan check the full text with the specific command name.